The generic control-value helpers let form code read and write a numeric value on any supported widget without knowing its type. They ignore two of our own controls, though: the combined combo/track bar and the tagged image. Setting a value on them does nothing, and reading one falls through to whatever the helpers return for unknown controls. Both controls should take part like the built-in ones. The combo track bar should hold a range value. The tagged image should expose its tag as an integer.

Right now setRangeValue tries the spin boxes and QAbstractSlider in turn and returns false for anything else. setIntegral handles TColorButton and QComboBox, and GetControlValue_Int checks a fixed list of qobject_casts. TComboTrackBar and TTaggedImage are probably not subclasses of any of those, so every cast misses them and they are silently unsupported. The fix is to add a branch for each at the right place in the chains. TComboTrackBar behaves like a slider with an int "value" property, so it joins setRangeValue through the same setAndFire/setWithinRange path and is read back with value(). That way clamping and firing stay consistent with the other range controls. I am not writing a special setter for it.

TTaggedImage is different. Its tag is just an int, and no change signal exists for it, so setAndFire has nothing to emit. In setIntegral I call SetTag(int(indexValue)) directly, and the fire flag has no effect. I place it after TColorButton and before QComboBox so it sits with the index-style controls. GetControlValue_Int returns Tag(). The int() truncation of the qint64 index matches how the rest of the code treats ints. The comment table in the header should list both controls with their value kinds and signals. Tests should cover these cases: a TComboTrackBar value is clamped to its range and fires valueChanged only when asked; setting a tag on a TTaggedImage round-trips through GetControlValue_Int; and setting the tag emits nothing even when fire is true.